The sample NF-e generator can only produce small, made-up item amounts and fixed descriptions, so there is no way to test how the DANFE product table copes with a large sale's widest values or long descriptions. Samples need to be able to state the first good's quantities, prices, ICMS base and ICMS value as exact XML text, and to lengthen every other item's description, so these cases can be rendered and checked.

Today NfeSample lets a test set infCpl, itemInfo and firstDescription, but every good's qCom, vUnCom, vProd, vBC and vICMS come out of the writer's formula. That formula is quantity n % 3 + 1 times a unit of 10 + n plus 0.25, with ICMS at 18 percent of the value. Every other xProd is NfeSample::description(n). So the product table never sees a wide number or a long description, yet the renderer is moving to planned column widths and shrinking values to fit.

I am giving the sample an optional Amounts struct of raw strings for the first good. They are strings, not Money, so a test controls the exact text and decimal places that the XML carries for qCom, vUnCom and vBC. The writer uses them only when n == 1 and the item is not a service. It takes vProd as the value, which still drives IPI and the totals, and it passes the stated amounts into writeGoodsTaxes. The writer's other values still come from the formula.

I am also adding a descriptionTail, appended to every made-up xProd other than a stated first description, so wrapping can be exercised. Tests should check that the stated qCom, vUnCom and vBC reach the XML verbatim and that the rendered values stay whole within their columns.